When a declaration's waybill field holds text that is not an air waybill number, for example "CLONED BY ADMIN", the ONE Record export writes that text into waybillNumber. The model means that property for a number. Such text should travel as the waybill's other identifier and come back unchanged on import.

Today SplitWaybill sends "123-45678901" to prefix and number, and every other string goes into number whole. The exporter writes that into waybillNumber, so free text such as a cloned record's label lands in a property the model reserves for a capitals-and-digits number. The fix is to treat only strings matching capitals and digits as a bare number. Anything else, including text with spaces, lowercase or punctuation, goes into a third field, other. JoinWaybill has to give other priority when it is present. An empty string still yields an empty number, as it does now. I would rather add the field than widen the regex, because the exporter needs to know which text to put in an OtherIdentifier node.

The header needs the new field and a shared type constant, "Waybill". The writer emits otherIdentifiers with that type. The reader scans otherIdentifiers for that type and passes the result into JoinWaybill. The round-trip and ontology tests should cover both an air waybill number and "CLONED BY ADMIN". For the second, the tests should check that otherIdentifiers appears in the document.